Whether the FM settings send a deviation to the instrument depends on the workspace's operating mode and instrument variant. Today the FM settings, document and file chooser do not receive that mode when they are built. Each should be told the mode explicitly. Then only function mode 0 of the normal variant sends a deviation command, and the wide variant, whose instrument has no deviation command, never does.

Right now FmSettings, WaveDoc, FileChooser and HostLink are built from services, or state and ui, alone. Mode questions are answered in scattered places, such as session.State().IsPulse() in the pulse designer checks. The FM deviation path has to decide whether to send ":FM:DEV ..." through sendCommand. That depends on the instrument variant as well as on FmFuncMode. The wide family (G4270) has no deviation command, yet nothing handed to FmSettings tells it so. I want one mode object that each component is given at construction. FmSettings then takes a const LinkMode& and keeps a pointer to it, so tests and callers can read the mode back.

The constructor signatures change, so every fixture has to pass workspace.Mode() or tool.Mode(): this context-rewrite test, the FM fixtures, and the WaveDoc, FileChooser and HostLink users. The deviation test should check three things. First, the key that gets written, FmDev0 or FmDev1, holding the typed value cut to 19 characters. Second, FmSt0 is set only in function mode 0, in both variants. Third, a command is sent only for QW2182 in mode 0.